Replacing one separator text with another is written out twice: once for moving between input text and the entry box, and again for reading a shown result back without grouping. Both should share one tested implementation, so that a future fix to separator handling reaches both places.

In this file, BoxTextFromInput and InputFromBoxText call a local Replaced helper. It returns the text unchanged when `from` is empty or equals `to`, and otherwise scans left to right and writes `to` for each match. In the formatting code, Ungrouped has its own single-pass loop that drops the locale's Thousands and writes `decimal` for its Decimal. I plan to move the helper beside FormatResult under the name ReplacedText and declare it in the header. Then this file can drop its copy and call the shared one, and Ungrouped becomes two calls: first drop Thousands, then map Decimal.

Two calls are not exactly the same as one interleaved pass. If the separators are multi-character, dropping Thousands could join characters into a new Decimal match. Empty separators and Thousands equal to Decimal still behave as before. Tests should cover empty `from`, `from` equal to `to`, and multi-character separators in both directions of the box conversion and in reading back a grouped result.